I need a level built for measuring performance with many babies at once. I want to pick how many babies it holds, with a proportional number of mines in the same room. Every baby must stay out of reach of every mine so that the whole crowd keeps crawling for the length of a run. A baby that wanders onto a mine ends the measurement early. The data set should also be able to write such a level for a given baby count alongside the existing Level02 files.

Today LevelLayout only offers Level02. It lays walls, tunnels, turret pads and mines for real play. WriteLevel in the data-set code is hard-wired to Level02 and its file names. A measuring level needs both counts to be adjustable. It also needs every mine placed where no baby can ever touch it. Level02's mine placement through _AddMines is probably tied to that level's tunnels and gives no control over the count, so I won't reuse it. I'll add a Crowd(babies, mines) layout that splits the room with a thin fence: a WALL piece at x 380, 4 wide, running the room's height inside the outer walls. Mines go in the pen on the left, babies on the right.

To place a requested number of things evenly, I'll write a small _Grid helper. It picks a column count from the square root of count times the rectangle's aspect, then derives the rows and steps row by row. Positions are floored to whole cells. It has to return nothing for a count of zero or less. It must not divide by zero when there is a single column or row, so those divisors are clamped to at least 1. Mines keep MINE_CLEARANCE from the walls and the fence, and babies keep BABY_REACH plus 2 from theirs. The intent is that a baby stays 20 units from the fence and every mine sits more than 30 from any spot a baby can stand.

WriteLevel becomes generic over the layout and the output name, and a WriteCrowd entry writes a crowd with four mines per baby. WriteLevel first checks IsPlayable, so I still need to confirm a crowd passes it. Tests should pin the exact counts, the zero case, whole-number coordinates, mines only left of the fence, and babies only right of it with enough clearance.